The what-if window is awkward to use next to the main form. It opens on top of the main window, so you cannot watch the chart while typing values, and it is larger than it needs to be. When you point at the chart, the hover text wraps onto another line and the chart jumps. The time and rate axes end at odd values with uneven ticks. The legend under the chart takes vertical space and lists "failing" even when nothing fails. The window should open beside the main window, stay still while pointing, and show clean scales.

Today `WhatIfWindow` is a non-modal dialog sized to 940 by 660. It takes whatever position the system gives it on first show, which is probably over its parent. The whole point of the window is to watch the sweep react while editing the form, so covering the form defeats it. I want to place it once, on the first `showEvent`, and remember that with a `placed_` flag. If the user moves it later, reopening it leaves it where they put it. The placement goes in a new `PlaceBesideParent`, declared in the header. I am also shrinking the default size to 900 by 600 so it fits beside a main window more often.

For placement I take the parent's frame geometry and its screen's available geometry. That needs `QScreen`, which is not included yet. I try three spots in order: to the right of the parent at its top edge, then below it at its left edge, then to the left. I take the first spot whose rectangle lies wholly on that screen. If none fits, I do nothing and leave the default position. Before the first show the frame may not include decorations yet, so I use the frame size expanded to the widget size as a conservative estimate. If there is no parent, or the parent is hidden, placing beside it means nothing, so I return early.

The chart jumps because `hover_` is a word-wrapped label with no fixed height. When the hover text grows to two lines, the layout steals that height from the chart. Giving the label a minimum height of two line spacings, aligned to the top left, reserves the space up front. A hint longer than two lines would still grow it, but the common case stays stable. Moving the legend from the bottom to the right also gives back vertical space, which matters more now that the window is smaller.

The axes currently call `setRange` with a padded top and then `applyNiceNumbers`. That picks its own tick count and end value, and the result can look arbitrary. `valueAxis_` already uses `RoundStep` with a tick interval, so I follow that pattern rather than adjusting the nice-number call. A small helper, `ShowScale`, pads the top by 10 percent and asks `RoundStep` for a step aiming at about 6 ticks. It anchors ticks at 0 and sets the range from 0 to the next whole multiple of the step. For that to take effect, `timeAxis_` and `rateAxis_` need `TicksDynamic`. The rate axis passes at least 20, so its top is never zero. Whether `TimeAxisTop` can return 0, and what `RoundStep` does with a zero span, still needs a look. A zero step would give a broken range.

The legend already hides the refused-bands marker when that series is empty. The failing-bands marker has the same problem, so I run the same check over both series in a loop instead of copying the line.

A test should check that `ShowScale` gives a range starting at 0, ending at a whole multiple of the step, and reaching at least 1.1 times the top. Placement is worth checking with a fake screen geometry: right when there is room, then below, then left, and unchanged when nothing fits. It should also check that a second show does not move the window. Finally, the failing marker should be hidden after a sweep with no failing points and shown when there are some.